The Qt and Windows builds of the menu each handle clicks on their controls and lay out the description panel in their own way, so they can drift apart. On the Qt side, a message box that blocks the window in the middle of a press does not cancel that press. The button's click behaviour comes from Qt's own button class, not from our rules. Cursor and tooltip are not taken from the layout record in the same place for every control. The panel's decoding and row-breaking are also written out separately for Qt. I want one shared definition of when a control is clicked and of how the panel's rows are laid out, so that both builds behave the same.

Today each control class in the Qt header handles the pointer on its own. TImage keeps a `pressed_` flag and ignores the second press of a double click. TSpeedButton inherits QAbstractButton, so Qt decides when it is down and when it clicks. TMemo holds a 256-entry `characters_` table for Windows-1251, a TPanelText, and a `rows_` list it fills in LayOutRows. The Windows build does the same work differently: a TPress helper captures the pointer and takes a `clicks` flag, and its own panel code uses the row-breaking header. None of the Qt controls drops a press when a modal box takes the window away.

The core fix is to put the decision in one place. I am adding a click rule that both builds feed with the same events: Press, SecondPress, ReleaseInside, ReleaseOutside and PointerLost. It reports Held() and whether a click completes, and it is built from the layout record's DoubleClick setting. Whether a second press counts then belongs to the layout, not to each control. On Windows, TPress goes away and a TControl base takes its place, holding the record, the cursor and the rule. On Qt I mirror that with a TControl derived from QWidget.

The Qt TControl sets the name, geometry, cursor, tooltip and NoFocus from the record, so that each subclass does not repeat this. It also installs itself as an event filter on the window. QEvent::WindowBlocked is the signal that a modal box has opened, and I feed it as PointerLost. Press, double click and release are fed only for the left button. Each event first records whether the pointer is inside the rect. A release feeds ReleaseInside or ReleaseOutside according to that. Mouse moves update `pointerInside_` and repaint only when Down() changes, so a button pops up as the pointer leaves and sinks again as it returns.

I am dropping QAbstractButton instead of keeping it alongside the rule, because its own click logic would compete with the rule. The button loses `text()`, `isDown()` and `click()` from its base class, so I add small versions of them. `click()` just emits Click, for clicks that come from assistive technology. The caption moves into a field, and paintEvent has to draw the sunken state from Down(). Anything that used QAbstractButton's API or its `clicked` signal needs a look.

For the panel, decoding and row layout move into a shared TPanelView. The Qt memo becomes only a canvas: it supplies FontFacts and Measure over UTF-16 text. Rows() now builds a QStringList from the view on demand and returns it by value, where before it returned a reference to a stored list. Text() reads from the view. The 1251 table, the QStringDecoder/QStringEncoder includes and the encoding constant in the source file go away, and a small FromUtf16 helper turns the view's text into a QString. Memo painting and LoadFromFile have to be rewritten against the view.

Tests should pin down the rule's sequences:
- A press and release inside gives one click.
- A release outside gives none.
- A second press follows the DoubleClick setting.
- PointerLost between press and release gives no click.

On Qt, a WindowBlocked event during a press must give no Click, and the button must report isDown only while it is held with the pointer inside. The panel's Rows() should match what the Windows build produces for the same text and the same measurements.